Large tool outputs (logs, diffs, search hits, lock files) reach the model verbatim, and the pipeline has no way to shrink them. I want the pipeline to shape-aware shorten tool outputs when the config enables it. Shortening should happen before retrieval and the other stages run, so those stages work on the smaller text.

Right now build_stages assembles the StageList from the DenseConfig flags, with retrieve first, then the other stages. No stage touches tool results specifically, so verbose tool output passes through unchanged. The new toolout stage already exists as a factory, make_toolout_stage. It takes a ToolOutputSettings that can be built straight from the DenseConfig with from_config. So the wiring here comes down to a config.toolout guard and a push_back.

I put it at the very front of the list rather than after retrieve. Retrieve then scores and trims the already-compressed text. That way no budget is spent ranking log lines that would be collapsed anyway. Building the settings through from_config keeps parsing of mode and limits in one place, unlike the retrieve call, which spells out fields inline. The config field toolout and its siblings probably need adding to DenseConfig and its parser, and that still needs a look. A test should pin that the toolout stage is absent when the flag is off, and that it is first in the list when it is on alongside retrieve.